Starting Pelarix a second time in the same session currently launches a whole second program on the same working folder, and any files named on its command line open there. What I want is a single running Pelarix. A later start should pass its files to the one already running, bring that window to the front, and quit. Files from any start should only open after the opening chooser has closed.

Today runPelarix builds the TWendmark frame, runs the chooser, and then calls ownmap::openFiles directly on the start's own arguments. The frame has no way to take files from anywhere else. Once a single-instance guard lets a second start hand its arguments over, the frame needs a public entry for those paths. Handovers can arrive while the chooser is still modal, before the frame is ready for map windows. So requestFiles keeps a pending list until setFilesReady is called, and only after that emits filesRequested. Doing it with a signal keeps ownmap out of the frame. The connection can then be queued, so open-file messages come after the handover has been answered. bringToFront has to restore a minimised frame and also raise any modal dialog that is open over it. Otherwise the chooser would sit hidden behind the frame.

Empty path lists should do nothing. Paths that are pending and paths that arrive later must both be delivered, and each only once. Separately, writes in the working folder should go through the folder as it was held at start-up rather than a path string. That is why the frame exposes workFolder() for the extent writer. Tests should pin down that files queued before setFilesReady come out after it, and that files sent later come out at once.